Turning a dotted object identifier into its registered name is slow in hot paths, such as decoding structures full of identifiers, because every lookup allocates. Registered identifiers are the usual case, so they should resolve without allocating and give exactly the same names as today.

Today OIDToRegisteredName parses any non-empty dotted string whole into a vector of arcs with Arcs, then has Walk build a second vector of matched nodes. Only after that does it check whether every arc matched and return the last node's Label. Two heap vectors per call is wasteful when the answer is simply a registered name. I want a first pass that reads one arc at a time with ExtractSubIden, starting at position 1, and steps down Registry().Root's Below maps as it goes. If the walk consumes the whole string without a miss, I return that node's Label. This also covers an identifier that names an intermediate node, which matches the old rule of returning found.back()->Label when every arc is found.

On any miss, or anything odd in the input, I fall back to the existing path unchanged, so partial matches and malformed strings keep their current results. I still need to confirm that ExtractSubIden always advances pos and that its return type matches the key type of Below. Tests should check that fully registered, intermediate, partly registered and unknown identifiers all return the same names as before.